The race driver used by scripted tests and tools still goes through the old robot hook: it installs its own drive_robot function in RaceHooks. The race now drives robots itself, so that hook no longer exists. Scripted controls need to keep working per robot slot. The driver should honor the requested robot skill, and on stop it should leave no robot state behind between runs.

Today race_driver_start keeps the ScriptedControls in a file-static g_controls. It patches race_hooks() so that drive_robot calls a local scripted() function, which forwards race_clock().tic, the slot and the rider. race_driver_stop undoes that hook and clears g_controls. The race core has dropped the robot entries from RaceHooks and now calls drive_robot, save_lines, load_lines and robot_markers_reset itself through race/robot.h, so this code no longer fits. The driver also passes a hard-coded 0 as robot skill to reset_race, even though the setup probably carries one.

Rather than keep a global with a custom hook, I'll register the controls with the robot module per slot through robot_set_scripted_pilot. That way the robot code decides when to consult them. Only slots 0..n-1 get a pilot, since those hold robots, and only when controls is non-empty. Slot 0 gets a pilot even when it holds the player, which should be harmless because the race only calls drive_robot for robot slots. Before setting pilots I clear any left over from a previous start. On stop I free the riders, which now notifies the robot module per slot. Then I shut down the lines, the same way free_race does, and clear the pilots so the next run starts clean. setup.robot_skill goes to reset_race, which clamps it to 0..2. A test should check that scripted controls reach each robot slot with the right tic, that skill is passed through, and that a stop followed by a start without controls leaves robots unscripted.